When collection is stopped while a pass is still in flight, the pass's cancelled request ends with an error, and that error can still be reported as a failure of the service or of Orbits. Stopping is not a failure, so the event log after a stop should not carry failure reports from the pass the stop cut short. Whatever an abandoned pass still has to say should simply go unheard. The runtime's public entry point should also shrink to the context, the stop receiver and the sink. The single-pass mode and the pluggable pass are no longer part of its interface.

Today run_collector_runtime races started_pass() against stop.changed(), and the pass gets the real sink. When the stop wins, the loop breaks, but the pass coroutine is still unwinding its cancelled exchange. That exchange ends with an error value, which the pass handles like any other failure. So after the stop it can still emit events through the same sink that the runtime later uses to report `stopped`. The result is a spurious failure report about a request nobody wanted finished.

The cleanest place to cut this off is the sink the pass sees, not the pass itself. Teaching run_collector_pass and everything beneath it to tell a stop-induced cancellation from a real failure would spread the check through every exchange. Filtering by event kind would also be fragile. Instead I give each pass its own PassReports, an EventSink that forwards to the real sink until it is abandoned and then drops everything. The stop branch of the race becomes a small coroutine that awaits stop.changed() and then calls abandon(). It runs to completion before the || operator cancels the pass, so the flag is set before the pass sees its cancellation. PassReports overrides state_mutex and record_event, which means emit_event probably takes its own lock before recording, though I should confirm that in the EventSink base. abandoned_ is atomic because the pass may report from another thread.

A few edge cases need care. A fresh PassReports is made per loop iteration, so an abandoned one never leaks into a later pass. It lives on the loop's frame until the race finishes, so the pass never outlives it. Events the loop emits itself, such as emit_native_traffic, the after_failed_pass reports and the final `stopped`, still go straight to the real sink. Only what the pass says is gated. A pass that finishes normally never trips abandon.

Other pieces move along with this. The single_pass flag goes away, together with its early break and the final_error it set. The injectable CollectorPass moves into a detail header with detail::run_main_loop, so run_collector_runtime just forwards to it with run_collector_pass. The header then no longer needs collector_pass.h or <functional>. The tests switch to detail::run_main_loop and drop the single_pass argument. I also want finish() to stop advancing virtual time while it waits. Moving time during the lease release's DELETE would time out that attempt and send a second one, which hides real behaviour. A bounded real-time wait that aborts is clearer.

A test should hang a pass, stop the runtime, and let that pass report a failure as it is cancelled. It then checks that the recording sink holds no such event, and that `stopped` and a single lease release still happen.